Several source files no longer match the project's formatting style. Lines run past the column limit, some wrap in ways the formatter would not produce, short functions sit on one line with their bodies, and one file's includes are out of alphabetical order. This affects the display simulator, the string helpers, the registry helper, the Win32 message sink and the demo window. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. These files should be brought into line with the configured style, with no change in behaviour.

The display simulator is behaviourally correct. `SimDisplay::EnumDevice` builds `stateFlags` from the fixed flags and the attached and primary bits. `ChangeMode` treats a zero width and zero height with both size fields set as a detach. `Apply` sends `kWmDisplayChange` with packed width and height when something visible changed. `Describe` and `MonitorModes` produce text and mode lists. None of that needs to change. The issue is layout only. Some lines, like the `lParam` computation in `Apply`, overflow the limit, which is probably 100 columns judging by how long the reflowed lines come out. Other expressions are broken at points the formatter would not pick, and `Reapply` is written as a one-line function.

The cause is code written or edited without running the formatter. The same patterns appear in the other files. `LowerAscii`, `UpperAscii` and `DemoWindow::Command` are single-line functions that the current style wants expanded to three lines. The `Trace` call in `DeleteKeyTree` is wrapped even though it fits, and the `SendDeviceChange` signature, the `CreateWindowExW` call and the `Label` string building need rebalancing. So this is not a one-file slip, and I should fix it everywhere the formatter reports, not just in the simulator.

I will run the project's formatter over the affected files rather than hand-edit them. Hand edits would only approximate the style and would drift again. Letting the tool decide every break means its output becomes the reference, and a later format check run should report nothing for these files. I will not change the style configuration to tolerate the existing layout. The rest of the tree presumably already follows it, and loosening it would only hide the inconsistency.

Because this is meant to be purely cosmetic, I need to check that nothing semantic moves. In `Apply`, the `visibleChange` condition gets rewrapped, but its parentheses still group `after.attached &&` over the whole inner disjunction, so precedence is unchanged. In `MonitorModes`, `kSizes` goes from rows of five to rows of six. It must still hold the same 18 pairs in the same order, from 640x480 through 2560x1600, because the mode list depends on that order. The stream chain in `Describe` must emit the same tokens in the same sequence. The one ordering change is swapping `sim_message_sink.h` ahead of `sim_registry.h`. That is only harmless if each header includes what it needs on its own. I should confirm that, because a header that silently relied on the other being included first would break the build.

Nothing else needs to change alongside this: no signatures, no call sites, no tests. The reformatted `SendDeviceChange` and `CreateWindowExW` calls still take the same arguments in the same order. I should keep this separate from any functional work so a reviewer can confirm it is whitespace and include order only, and so blame history stays readable.

For verification, the code should build cleanly, and the existing simulator and demo tests should pass without modification, since behaviour is unchanged. The lasting check is to run the formatter in check mode over these files and require it to report no differences. That catches the next time someone commits unformatted code, which is what this cleanup is really meant to prevent.